Every routed message delivered through the channel hosts is wrapped in its own ref-counted MessageBuffer as it is queued, so each message costs a separate heap allocation on the reading thread. The hand-off queue only accepts vectors, so a host cannot queue deliveries in a batch container of its own that holds message data more cheaply. Hosts should be able to choose their own batch container for the queue.

HandOffQueue currently hard-codes std::vector<T> in three places. Those are the items it holds, the batch Take swaps into, and the throwaway batch Push fills when post() fails. Push decides whether it is first by checking size() after push_back. I want to make the batch a second template parameter that defaults to std::vector<T>, so existing users keep compiling unchanged. The queue should ask only for push_back, empty and swap, and I'll say so in the header comment. A container that packs many messages' data together probably has no meaningful size() that counts items, so I check empty() before the push_back instead. That keeps the "first item posts" rule identical for vectors. The Take contract, that *batch must be empty and the queue keeps the swapped-in capacity, stays the same.

The client and server hosts then switch to a delivery batch type that stores each Delivery's info plus its raw data. They take buffers out per item, and the server host uses the stored size for Delivered. A test should pin down that only the first Push of a batch calls post(). It should also check that a failed post() leaves the queue empty, and that swapping with a custom Batch preserves item order.